GetChildren is written out separately in each automation class. Applet and Screen each build their own array of child descriptors and skip empty slots. Button, ViewApplets and ScreenViews each hand back an empty array themselves. Every class should give the same shape of answer: the children's descriptors as a one-dimensional array of strings, or an empty array when there are none, without copies drifting apart.

Right now CNVTRXApplet::GetChildren and CNVTRXScreen::GetChildren each do the same steps. They walk the children and skip nulls. They call GetODS on each child and append it to a CNVTRXArray. Then they clear the VARIANT and detach TrxEmptyArray() when the row count is zero, or call ToVariant otherwise. Button, ViewApplets and ScreenViews clear the value and detach an empty array by hand. All of these are the same rule, so I'll add a static helper, AnswerDescriptors, on CNVTRXAutomation that takes a vector of child pointers and the output VARIANT.

The leaf classes pass an empty list. Applet passes m_arrChildren once its children and buttons are built. Screen first gathers the child objects of every sibling screen whose class name and repository name match, then passes the combined list. One behavior shift needs care. Applet used to list descriptors only when m_spNWEAuto was set. It will now describe m_arrChildren every time, so I should check that list is empty when there is no host object. A null value still returns TRX_OK. Tests should check that null slots are skipped, that empty input gives an empty array, and that Screen's merged order stays the same.